Several GUI test files each carry their own copy of the same click helper, and the language, accessibility and main-window tests repeat identical boilerplate: clicking the Options button and casting the section, or wiring a dialog runner on the Buttons section to open the macro editor in both modes from button 4's menu and count how many showed. The duplication makes these tests noisy and easy to let drift apart. They should share one definition of each step.

Today the shared test header offers a window rig and StartReady, but each test file defines its own file-local Click that checks for a non-null widget and left-clicks at (5,5). The Options lookup is written out in at least three places as a click on the section button followed by a dynamic_cast of SectionById(kSectionOptions). The macro editor sweep, which sets a runner that shows the dialog, counts it, inspects it and returns 0, then calls OpenMacroManager(3) and OpenKeyEmulation(3), appears in both the language and accessibility tests. I want to move all three into the shared zul::test header as inline functions. Click moves as it is. ShowOptions returns the cast pointer. ShowBothMacroEditors takes a std::function callback for the per-dialog check and returns the shown count. That needs includes for functional and for the ButtonsSection, MacroEditorDialog and OptionsSection headers.

Returning a count instead of asserting inside keeps the caller's QCOMPARE against 2 visible where the failure belongs, since QVERIFY inside a helper only returns from the helper. For the same reason, when the Buttons section is missing I return 0 rather than verifying, and the caller's comparison catches it. ShowOptions can return null, so every caller must still QVERIFY the pointer. The link test in MainWindowTest did not check it before and should now. Each file's local Click has to go, or it will clash with or shadow the shared one. The existing tests already pin the behaviour: two editors shown, no faults, and Options reachable.